Part maps let a port end up with more than one mapping, and the saved file disagrees with what is in memory. Remapping a port to a new pin keeps the old pin element, so the old pin comes back after a reload. A port can be mapped to a pin and to a pin group at the same time. Removing a differential port whose name differs from another port's only by case wipes out the other port's mappings. Each port and bit should have exactly one current mapping, to a pin or to a pin group. Saving and reloading must give back the same model.

Right now the part map files its mappings under a text key: the port's local name, plus "<bit>" for a single bit, upper-cased. When a port is remapped, the existing port reference is reused, but a second PinRef element is appended beside the old one. The in-memory count still says one mapping, yet the file holds both A1 and A2. Because the key is only a folded name, a differential port like "clk" shares the key of CLK. Removing that pair unmaps the key and takes CLK's two mappings with it. Nothing stops one port and bit from having both a pin mapping and a pin-group mapping. So loading a file that maps Q first to pin X2 and then to pin group X1 leaves both in place.

The rule I want is that a port and bit map to one thing: either one pin or one pin group, and the latest mapping wins. Remapping replaces the pin element instead of appending a new one. Mapping to a group drops any pin mapping for that port and bit, and the reverse also holds. When a port is removed, only the mappings that belong to that port object go. I could have kept the name key and just made removal check the port's kind, but that fixes only one symptom. Separately, ports now follow their new name after a rename, so the key should come from the port's own local-name key, not from a copy folded by the part map. The part map should also stop watching the instance and its pin groups when it is destroyed.

Some edge cases need care. Bit -1 and a specific bit are separate keys, so mapping bit 5 still leaves pinForPort(p, -1) null. The pin-group maps of port groups are not touched by this rule. In the loading test there should still be two of them, and the deep group C.B.G.DEEP should still resolve to X1. The round trip through write and read has to give the same model snapshot, so the writer must drop the replaced element from the DOM and not just from memory.

I need to update three tests and rename two of them. The remap test should check that A1 is no longer in the written file and A2 is. The loading test should check that Q has no pin mapping, that there is a single port-pin map, and that the later group mapping to X1 is kept. The shared-key test should check that CLK's two mappings survive the removal of the pair, and that the reloaded snapshot matches what was in memory.